A silent browser view can get stuck on a page. If the page has a beforeunload handler and the user has touched it, leaving it raises a "leave this page?" question. The silent view answers no, so the view never navigates away. A silent view should always be able to leave, and its class comment should say so.

Today a silent BrowserView answers every javaScriptConfirm with false. The beforeunload question from a page also arrives through javaScriptConfirm, so that "no" blocks navigation permanently. The rule "questions answered no" is right for an ordinary confirm() but wrong here. To tell the two apart I compare the message with Qt's own leave-page text, obtained with QCoreApplication::translate in the "QWebEnginePage" context so it still matches under a translation. I still need to check that this context and source string match what the engine passes. The catch is that a page calling confirm() with exactly that text would also get yes. I can live with that. Non-silent views keep the default dialog.

The class comment has to spell out the silent behaviour: alerts are dropped, questions are answered no, and a page never keeps the view from leaving it. A test needs a page whose beforeunload handler calls preventDefault. The engine probably raises the question only after user activation, so the test has to click until navigator.userActivation.hasBeenActive is true. It then loads another page and asserts that the view's url changed.